The Explore page's random Discover row is fetched in a random order, but nothing about that order follows it into the full list it opens. Paging past the row can then repeat items the row already showed or skip others. The random row should come from a seeded order and carry that seed to its full list, so that later pages continue the same order seamlessly.

Today ExplorePageService is built from the API alone and fetches each row without a seed. So the random row belongs to no reproducible order. ExploreWallpapersService's prepopulateCache just counts whole pages of the handed-over row and leaves the seed empty. When the list pages on, the server picks a new random order, and the head no longer matches what follows. The clean fix is to seed the Explore load itself. I'll give ExplorePageService a Clock, take a seed from it per load, and pass it to getWallpapers only for rows whose full list is seeded. I'll reuse WallpaperListQuery's isSeeded through a small seedFor helper so the rule lives in one place and isn't a hardcoded "random" check. Only the random section then exposes the seed as a listSeed. The hand-over passes it on, and prepopulateCache can continue the order.

The test fixture needs a ManualClock injected. The test should pin several things. Only section 2 (the random one) carries a listSeed, and it equals the clock's seconds since epoch; the other three carry none. Its wallpapers must equal a fresh fetch of random, limit 6, page 1, with that same seed, which shows the row really is the head of that order.